Today the library's reader for an in-memory container only gives back rows gathered into its own table. The web page's module then copies those values out again into one block, and for large files that is tens of megabytes copied twice. The module should be able to receive rows as they are read, and keep them its own way. The outcome, the faults and the "read N objects" message must stay the same as for an ordinary read.

At present the header offers readOpenFile with a table, or with a TableText sink, but no form that hands rows to a caller-owned keeper for a container already in memory. I want a small abstract KeptRows built on RowSink. It adds listFound() and size(), because the Result's faults are decided by more than the rows themselves and the library cannot look inside storage it does not own. The new readBytes overload takes a span of unsigned char, which fits the module's buffer, and leaves the Result's table empty. Since the table is empty, Result::message() would report zero objects. So I expose readMessage(objects), which formats the same text that message() uses for a table outcome, and make message() call it so the two cannot drift apart.

One edge case is a stream that fails partway through. Rows may already be in the sink, but they count only when the outcome is a table or a document error, and I document that such a stream is rejected whole. A test should check that readMessage gives the singular "object" for 1 and "objects" otherwise. It should also check that a read into KeptRows gives the same outcome and faults as readBytes into a table. The header needs <string> for the new declaration.